On the second tab of the workstation window, the page strip beside the format preview is laid out too narrow or in the wrong place, so its page cells are clipped or overlap the preview. It should hold all its cells, sit right of the preview, and stay inside its frame, as tab 1's page strip already does.

The existing test lays out the image tab and checks that the "pages" strip is wide enough for what it draws, sits right of the viewer, and stays inside the tab strip and above the icon bar. Tab 2 has a strip, "PageLable2", that draws the same cells next to "ReportFormat1" inside "Frame4". Its layout rule probably still uses a fixed or stale width that ignores the cell width plus borders. I want it sized the same way tab 1's strip is, ideally from the same shared measure, and not fixed by hand with a separate constant that could drift.

The layout code for tab 2 needs that fix. The test should call LayoutIfDue(2) inside the same per-width loop and pin three things for every dw. The strip is at least 37 * kPixel + kBorders wide. The preview's right edge is at or left of the strip's left edge. The strip's right edge is within Frame4's width. This covers narrow window widths, where the preview and strip compete for space.